A BINGHAM configuration currently lists and accepts the MIN/PROP-only parameters: the two relaxation rates Pr(Tsol) and Pr(Tvent), the two critical thicknesses Phc(Tsol) and Phc(Tvent), and Pcool. The BINGHAM rule never reads them, but they show up in its parameters table (18 rows) and can be edited without complaint. That misleads users into tuning values that have no effect. A BINGHAM configuration should show and take only the parameters it reads. Giving it one of those five should give a clear reason. Parameters files must keep their current format.

Today each entry in kParameterTable has one of two scopes. Always means every rule uses it, and Bingham means only BINGHAM uses it. usedBy returns true for Always, or when the algorithm is BINGHAM. So BINGHAM is treated as a superset: parametersMap gives MIN and PROP the twelve shared keys, and gives BINGHAM those twelve plus its own six. parameterUseProblem can only object in one direction, and its message is fixed to "is a parameter of BINGHAM, not of …". That is why parameterUseProblem("Pcool", kAlgorithmBingham) returns "" even though the BINGHAM rule ignores Pcool.

The root cause is that "which rules read this" and "which files hold this" are the same flag. I will add a third scope, MinProp, and apply it to Pr(Tsol), Pr(Tvent), Phc(Tsol), Phc(Tvent) and Pcool. usedBy then becomes a switch: MinProp is used when the algorithm is not BINGHAM, Bingham is used only for BINGHAM, and everything else is always used. I do not want to change what gets written, because every parameters file still carries the seventeen pairs of the format. So I will split out a separate writtenFor that keeps the old rule: everything except Bingham-scoped pairs, which only a BINGHAM file holds. The file writer probably needs to move from usedBy to writtenFor, and I need to check that. A per-algorithm list of keys would also work, but it would duplicate the table. A scope value keeps each key's rule next to its entry.

parameterUseProblem needs a second message for the new direction: "X is a parameter of MIN and PROP, not of BINGHAM". The existing BINGHAM message stays for Bingham-scoped keys. The header comments for parametersMap and parameterUseProblem should describe the new split. The GUI test that counts table rows for a BINGHAM file should go from 18 to 13: its six keys plus the seven shared keys it reads.

In the unit test, each key is still set through setPhysicalParameter with the algorithm at BINGHAM. However, no single map holds all keys any more, so each value has to be read back from the BINGHAM map or, failing that, the PROP map. The test should assert that every key is found in one of the two. It should pin the sizes at 13 for BINGHAM and 12 for PROP. It should check the new Pcool message under BINGHAM, that Pcool is fine under MIN, and that a shared key like PTsol is fine under BINGHAM. The file round-trip check comparing parametersMap against the BINGHAM map should keep holding.